When no desktop keyring is available, `marigold status` gives the reason in English only, even when the user runs it in another language such as German. People should see that reason in their own language. `--json` and the log should keep English, so scripts get the same output whatever the language.

Today SecretStore::connect fills a plain std::string with failure.value("no Secret Service").description. That string is fixed in one wording at that point, so the status line that embeds it cannot be shown in German while --json stays English. The application's problem and warning are moving to a Message that can be rendered either way. Giving connect a Message out-parameter makes the keyring reason fit that pattern. Status can then call shown() for people, and the header default of nullptr stays. I translate our own words, "no Secret Service" or "no Secret Service: %1", through the Rendering. GLib's error->message goes in unchanged as the argument, because GLib already words it in the user's language where it can. When there is no GError or its message is empty, I fall back to the bare phrase. The lambda captures the detail by value, so the Message stays valid after the ErrorHolder is gone.

Every other caller of connect that passes a std::string still needs a look. A test should run status under a German locale and check that the store line reads "kein Desktop-Schlüsselbund: kein Secret Service". It should also check that --json output is the same in every language.